Several behaviours of the updater's main window and its small dialogs have no test, so they can break without anyone noticing. These include recovering after a USB hub is unplugged and plugged back, or after one of two products leaves while a message box is up. They also include a hand-over file left behind by an interrupted run, window dragging where the compositor places windows, and keyboard-only use with Tab, Shift+Tab, Enter, Space and Escape. Finally, they cover the skin and images of the Help, Wait and About dialogs. The window-width check is also circular. I want tests that pin all of this down as users see it.

The window-width test currently compares the window's width with the dialog's own `m_windowWidth`. That only checks the dialog against itself. If the start-up code computed the wrong width, the test would still pass. What the user sees is a window 6 pixels wider than its template and as wide as background bitmap 140. So I create a bare `CDialog` from `IDD_MORVEL_DIALOG` without the window's own start-up. Then I check that the real window is 6 pixels wider than it and exactly 761 wide. The bare dialog is destroyed right away so it does not leak into the later rebuild steps.

Device changes during a message box are the riskiest part. With a hub, the product and a foreign mouse behind it leave together and come back together, and each time both devices' events arrive in one pump. I drive that from `OnNextQuestion`, answer Retry, and expect only the "No USB device" box. After the next tick, the three strips should be back and the product should have been asked for its regions a second time (`kQueryNumDevices` count 2). The sibling case plugs a second product after the first is open, so the "Too many USB Devices" box is up, and the open one is unplugged while it shows. Retry must read the remaining one without waiting for a reset, so `m_resetState` stays 0, and exactly one box is shown.

The hand-over file has a crash window: a run can end after moving the file aside to `.taken` but before reading it. The next run has to read that leftover copy first and leave the fresh hand-over file for the following tick. After that tick, the `.taken` copy must be gone. The test checks the fire order and which file still exists at each step.

Dragging needs a second path. Where the compositor places windows, moving by position does nothing, so the drag has to be handed to the system move. I install a test hook that records the window it is given. I then check four things: one press-and-move hands over exactly the dialog, a disabled window takes no drag, the rectangle is not also moved by position, and the drag state and mouse capture are cleared. The hook is reset before any expectation can fail.

Keyboard access is checked from the widgets, as a user without a mouse meets it. Tab cycles through Exit, Help and each visible strip button, wraps around, and Shift+Tab reverses the order. The Any strip hides Backup, so that button is skipped. Enter and Space each press the focused button: the Backup press should ask for a save file and the Update press for an open file. Escape cancels. The other-file tests suggest Enter on a button now presses it, and that focus returns to the owner's control after a modal run; this test probably depends on both, which I still need to confirm. A related visual check: after clicks on several buttons in turn, only the last one shows the black outer focus pixel.

The small dialogs get appearance tests against the real resources. For the skin, bitmap 138 (461×97) is stretched across the top, sampled at a few columns where no control covers it. The sampling allows a neighbouring column for rounding. The area below the picture should be 0x660001. For the buttons, I check the icon part of images 130 (Close) and 132 (Exit) with magenta treated as transparent. I also check the Wait text colour 0xF1DEE9, the Help font (Tahoma at 14 pt), and the About texts, icon and default focused OK, which must take Enter. Image resources are initialised in that test, because the About template names an icon.